In the design window, the "&Properties" entry on a control's right-click menu is always disabled. The component settings dialog now exists, so right-clicking a control and choosing Properties should open that dialog for the clicked control. Until then, users must reach it some other way.

Today `controlMenu()` builds the "miProperties" action and hard-disables it, with a comment saying the component settings dialog comes with the property editors. That dialog now lives in a separate properties module. The designer should not depend on that module, so I plan to let it be injected as a callback. I will add a `std::function` that takes the window and the control, with a setter, and store it on the designer. I would rather do that than include the dialog header here, and it matches how the report manager receives its own properties command. The action's enabled state follows whether a command is set. Its triggered handler calls the command only when it exists and both `m_window` and `m_rightClicked` are non-null.

Order matters. The command may be installed before or after the menu is first built. So the setter goes through `controlMenu()`, finds "miProperties" by object name and updates its enabled state. Clearing the command has to disable the entry again. In startup I will install the dialog through the component settings module. Tests should cover these points:
- The entry is disabled with no command set.
- It becomes enabled once a command is set, in either order relative to building the menu.
- Triggering it passes the right-clicked control and its window.
- Nothing is called when no control was right-clicked.